A run always writes all three drawings (PostScript, POV-Ray and HPGL), and it cannot write an SVG drawing at all. Users want to pick which drawings are written, including SVG to a path they choose. The layer configuration should still be read once, with the same messages and failures, whatever the selection.

Today RunWriters always calls PSwritePage, POVwriteScene and HPGLwritePlot in that order. The configuration is read inside PSwritePage, and the later writers use the table as PostScript leaves it. So skipping PostScript also skips loading the layers. I will keep the old six-argument overload, which callers probably still use, as a forward that passes a default WriterChoice: ps, pov and hpgl on, svg off, svgPath "result.svg". The new overload then checks each flag in turn. When ps is off, it reads the configuration alone through LoadLayerConfig, the same loader PSwritePage uses. That way the messages, and the fatal error for an unopenable file, stay the same. SVG runs last, so it sees the table in its final state.

A plain boolean is not enough for SVG because it needs its own path, which is why the choice is a struct and not bit flags. Tests should check that the default choice writes exactly the three files. With only svg chosen, the configuration must still be read and a missing configuration must fail the same way. The fuzz target should turn on SVG and check that its output is well-formed XML.